When a "RELOAD" reads a pair row it cannot use, no pair remains. The standby word already reported is kept, so the gateway stays standing by for good. Such a failed reload should hand full service back, as a start with that row does. The next reload that succeeds should report the standby word again so the pair takes up as at a start.

Today SetParm on "RELOAD" calls Initialize and restarts with Start only when the result is 0 and the manager was running. On a failure it just returns the result. Initialize itself sends nothing to the gateway, and the last word it saw was the standby one. So after a row that fails, the gateway keeps holding standby while nothing on this side will ever act as the pair. The fix is to call ReleaseWorkers(false) when the result is not 0, which is the release path with the work mode not kept and which hands full service back. I also set a flag, m_standbyWordDue, in the header. At the end of Initialize I exchange it to false and call Initialized, so a later successful load reports the standby word again. I put this in Initialize and not in the RELOAD branch, so any later load that succeeds picks it up.

A reload that succeeds while the flag is clear must send nothing extra. The header comment on SetParm and the host test's summary comment need updating. The test should pin the word sequence across the three reloads: standby (0x80000104), then 0x1FB after the bad row, then standby again after the good row, and no new word after a further good reload.